In the print preview window, the only way to reach the printer panel (printer, PDF folder, paper, orientation) is to click the printer panel on the status bar. That is hard to discover. The same panel should also be reachable from the print-settings menu, and the page should be laid out again afterwards in the same way.

Right now eventFilter catches a mouse release on panels_[0] and runs a lambda. The lambda calls hooks_.printerSetup(this) if that hook is set, then calls driver_.PrinterSetupDone() so the page gets laid out again. There is no menu entry for this, so anyone who never clicks the status bar never finds the panel. Instead of copying the lambda into a second place, I'll move it into a private member, choosePrinter(), declared in the header. Both the status-bar click and a new action call it, so the two paths can't drift apart. In buildMenus I add a separator and then a "PrinterSetup" action captioned 打印机设置… at the end of printSetMenu_. It comes after the loop that sets up the driver-defined items.

PrinterSetupDone still runs when no hook is installed, the same as the click does today. The click still goes through run(); the menu action calls choosePrinter directly. Whether the action should also be wrapped in run() probably needs a look. The existing test should trigger the action, check that the setup count goes up again, and check the action's caption.